When OpenCode is not installed, `vesk init --yes --agent opencode` should fail and name the exact config folder it looked for, ~/.config/opencode, as the Codex check does. Users should be able to see precisely which missing folder caused the refusal.

The init test for a missing config dir already checks that `--agent codex` exits with status 1 and says "Codex CLI does not appear to be installed (config dir not found: ". OpenCode has the same kind of check, but no test pins the path it reports. I suspect the message and the lookup can disagree. The folder printed may not be ~/.config/opencode under the sandbox home, which would send users to the wrong place. I still need to read the OpenCode detection code and confirm that the path in the message comes from the same value the check uses, rather than being built separately.

For the test I reuse the existing sandbox, because its home has no OpenCode config. I run `init --yes --agent opencode` and expect status 1. I match the full message, built from `box.home / ".config/opencode"` and including the closing parenthesis, so that a wrong folder or a cut-off path fails the test. I print `opencode.err` when the check fails, so the actual message is visible.